The descriptions written into an exported look, both the names of its operators and the notes about inexact steps, print numeric settings with six fixed decimals. A mix of 0.4 reads "0.400000", a saturation of 1.2 reads "1.200000", and a global blend reads the same way. These strings are meant for people reading the exported file or the warning list, and the padding makes them noisy and looks machine-generated. Settings should appear the way a person would type them: 0.4, 1.2, 0.75. The wording and the values themselves should stay as they are.

The Builder writes settings into human-readable text in several places. These are the global blend note in the inexact list, the "at mix" suffix from mixed3D, the gamut limit name and its "keeps ... of its input" note, the saturation operator name with its factor, the contrast curve's mix suffix, and the triple helper that joins three floats with spaces. All of them currently call std::to_string. For floating-point types, std::to_string behaves like the %f conversion, so every value comes out with six digits after the point. That is the whole cause of the "0.400000" noise. The values are correct. They are just formatted for a machine and not for the person reading the look's description.

I want a single small helper at namespace scope, which I'll call shortText. It takes a double and formats it with snprintf and "%g" into a small stack buffer. %g drops trailing zeros and the trailing point, so 0.4 prints as 0.4 and 1 prints as 1. It also keeps six significant digits, which is more than enough for a slider setting. Because it takes a double, the float fields (globalBlend, mix, kept, saturation, and the triple's v[i]) all promote without any casts. The contrast mix w and the saturation factor k are already doubles. I need to include cstdio for snprintf. A 32-byte buffer is plenty, because %g with default precision never gets close to that length, even with a sign and an exponent.

I considered a few other ways to do this. An ostringstream with default formatting gives the same %g-style output, but it is heavier and depends on the stream's locale settings. std::to_chars gives shortest round-trip output, but for a float promoted to double it shows the float's binary error, for example 0.4f becomes 0.4000000059604645. That is exactly the kind of clutter I'm trying to remove. Trimming zeros off the to_string result by hand would also work, but it is clumsy next to a single format specifier. %g matches "as a reader would write it" best.

There are some edge cases to keep in mind. Large or tiny values switch to exponent notation under %g, so 1e-05 prints in that form. That is acceptable for a description, and in any case these settings sit in ordinary ranges. A value like 0.1f becomes 0.1 because %g rounds to six significant digits, which is the behaviour I want. Negative values keep their sign. snprintf uses the C locale's decimal point unless something in the program changes LC_NUMERIC, which is the same assumption to_string already makes, so the output does not become less portable. I also need to make sure that the conditions deciding whether a suffix appears at all, such as mix == 1.0f, kept == 0.0f and w == 1.0, are left exactly as they are. Only the text changes.

Every call site in the Builder that formats a number for display should switch to the helper, so that no mixed styles are left behind. After this, I should look over the rest of the file and any sibling exporters for remaining std::to_string calls on floats that end up in user-facing text. Any test or golden output that matches the old six-decimal strings will need updating.

A test should build a chain with a post-processing mix of 0.4, a global blend below 1, a saturation such as 1.2, and a gamut limit that keeps part of its input. It should then assert that the operator names and inexact notes contain "0.4", "1.2" and so on, with no trailing zeros. It should also check that a full-strength mix still produces no suffix at all.